When the codepage of a settings folder is guessed, every settings file in it is opened and sampled. If one of them is a FIFO, the guess waits forever, and a folder or an unreadable entry with a settings-file name must not count either. Guessing should skip such entries and let the regular files decide, so that opening the folder never hangs.

Today `sample(path)` constructs a `QFile` and calls `open(QIODevice::ReadOnly)` on whatever path it is given. It returns nothing only when the open fails. For a FIFO with no writer, that open blocks, so `Codepage::forFolder` never returns. I want `sample` to bail out early unless the path is a regular file. `std::filesystem::is_regular_file` with an `error_code` does a stat, not an open, so it cannot block. It also reports false quietly for missing or inaccessible paths instead of throwing. I pass the path through `QFile::encodeName` so non-ASCII folder names map to the same bytes Qt itself would use. The `<filesystem>` and `<system_error>` includes come with this.

The test should build a folder holding a FIFO named `tsDef.ini`, a directory named `old.log`, and a real `MnLog.ini` written in CP932. `forFolder` under a UTF-8 locale must then return CP932 and, above all, must return at all. `mkfifo` needs `<sys/stat.h>`, and `QDir` creates the subdirectory.